When an import file repeats its declarant's line, every repetition seems to cost work in proportion to what the declaration already holds. For a fund administrator, that may mean adding up all its funds' summaries each time. A hostile or broken file can repeat that line any number of times, so the import could slow down badly on large declarations. Each repeated declarant line should cost about the same small, fixed amount of work however big the declaration is. It should not change what the import counts or add anything to the log.

When the importer meets the declarant's line again after the first one, it probably goes back to the stored declaration to check that the line still matches the declarant it chose. If that check goes through a full load of the declaration, it drags in everything attached to it. For an administrator, that includes the funds whose summaries a whole load adds up. The cost of one repeated line then grows with the number of funds, and a file can repeat the line as often as it likes. I still need to confirm the exact path in the importer. What I want is for a repetition to read only the declarant's row and its responsible person, each found by its key.

I want to pin this with something that does not depend on the machine, so I will not use timings. TComando::PassosMotor counts SQLite's virtual machine steps, which separates a seek by key from a walk over the declaration. The test builds a file with the declarant's line, then a fund line and a values line per fund, then the declarant's line repeated. It imports the file with one trailing repetition and again with 101, takes the difference in steps and divides it by 100 to get the cost per extra line. That cost must stay at or below 200. I run it with 1 fund and with 15, so a cost that grows with the funds would break the bound at 15 even if it passes at 1.

The repetitions must be harmless in every other way. The counters after 101 repetitions must equal those after one. The counters must also match what the funds explain: one declarant, one fund addition per fund and one added item per fund, with no rejections. The log must stay empty. This way a fix cannot make the line cheap by rejecting or skipping it in a way that changes the result. Each run starts from scratch through Recomeca and Escolhe, so the two imports see the same stored state. The fund CNPJs come from distinct roots with their check digit computed, so they are valid and distinct.

Besides the importer fix, the test file needs the TComando header. Other tests in the project probably measure steps the same way for the summary page, so the counter should already be reliable. I still need to check that it is reset-free and counts across every statement the import runs.